Restoring into a folder fails on some IMAP servers, Courier among them. After the restore opens the target folder, the session is left holding it read-only, and those servers then refuse the APPEND. The restore should be able to write messages into the target folder on such servers.

Today open_target SELECTs the target with the host's own command and reads uidvalidity and exists from it. It then calls s_.select(name) so the session records which folder is open, and that call issues an EXAMINE. The last thing the server sees is therefore a read-only open. Most servers still accept APPEND into it, but Courier refuses. Dropping the session's select call would lose the bookkeeping that stops a later host call from mistaking this folder for another. So I keep that call and follow it with one more SELECT of the quoted name through exec, which leaves the folder open read-write.

If that SELECT is refused (rc > 0), the server has nothing selected. I call s_.select again so the session's idea of the open folder is reset to match the server. Then I report "cannot open folder" with the server's reply text, which I save before that call. An rc below zero simply returns false.

The scripted tests need one more SELECT exchange in open_target. Every later received-line index moves up by one, so the APPEND, SEARCH and FETCH checks shift.